The history chart can show only one channel at a time, so comparing channels means switching back and forth. Users want to overlay several compatible channels on one chart. On the time axis, rows should be drawn in time order, and missing stretches should show as breaks rather than as lines across the gap.

Today DrawChannelChart draws the single selected slot into historyChart. The series is one channel in kChannelColour, and rows appear in record order. Because of that, records that arrive out of order or across midnight draw a tangled line, and invalid records under the valid-only filter drop to 0. I want the session to carry a list of chart channels, and the header should state that DrawChannelChart overlays them when the slot is one of them. I am capping the overlay at a fixed count with a colour palette whose first entry stays the single-channel colour, so one-channel charts look the same as before.

Not every pair of slots belongs on shared axes. I am declaring SameChartRange here so the frame view can decide whether a toggled slot joins the overlay or starts a new chart. Two slots qualify if both are real-time slots, or if both are channels of one kind of orbit set. The caption, the highlights and the full-chart status also need updating. Tests should pin time ordering, NaN break rows with record 0, and NaN at filtered records.